Server URLs are treated by their scheme only when it is lowercase "http://" or "https://". If someone types "HTTPS://relay.example" or "Http://127.0.0.1:9", a second "https://" gets stuck in front. "ftp://..." or "ws://..." likewise get "https://" prepended instead of being refused plainly. Refusals of typed URLs also say "that link", which is wrong when the user typed the URL. The scheme should be read in any case and stored lowercase. Any scheme other than http or https should be refused in words that fit where the URL came from and quote it as typed. `config set` should echo the value as it was stored.

Today normalize_server_url trims the text and drops trailing slashes. It then checks case-sensitively for "http://" or "https://" and otherwise prepends "https://". So "HTTP://Relay.Example:8080/" becomes "https://HTTP://Relay.Example:8080", and "ftp://relay.example" turns into an https URL whose host looks like "ftp:". server_url then passes this to server_host, whose user-name refusal is always worded for a link. The cause is the literal prefix test. I want one shared way of reading a scheme, url_scheme(), which the link parser's is_http_url can also use instead of its own starts_with check.

In the normaliser I read the scheme with url_scheme. With no scheme I prepend "https://". It must not take "relay.example:8443" as scheme "relay.example", because a port is not a scheme. For http or https, in any case, I lowercase the scheme and keep the rest as typed, so the host "Relay.Example" is not lowercased. Any other scheme I return as typed, so the refusal can quote "FTP://" in the user's own letters.

For the wording, I give server_url a ServerSource parameter that defaults to kTyped. Links pass kLink, and server_host picks the wording from it. The scheme should be refused before the user name, so "ftp://x-login@127.0.0.1:9" names the scheme. The link parser should normalise its server through normalize_server_url instead of just trimming trailing slashes. In `config set` the echoed text should become the stored URL.

Tests should pin down several things:
- Mixed-case http and https are stored lowercase with the host left alone.
- A port is not taken for a scheme.
- ftp, ws and git+ssh are refused quoting the scheme as typed.
- The scheme refusal comes before the user-name refusal.
- Link and typed wording differ for both refusals.
- For "https://ftp://x", the first scheme is the one read.